When a GameObject is destroyed, other objects can still hold pointers to it: its mounts, the object supporting it, and its collision shape's owner. This matters most when a load fails partway. The goal is that nothing refers to a GameObject once it has been deleted.

Right now the destructor only calls GameObject::Remove(). When a load stops partway, Remove may already count as done while the object still holds the mount and support links it read. Its collision object can also still name it as owner. Each of those is a dangling pointer after the delete. So in the destructor, after Remove, I call DetachAllMounts to break the links in both directions. If collisionId is nonzero, I also look the shape up through Collisions()->GetCollisionObject and clear its owner.

I clear the owner only when GetOwner() still equals this. Another object may have taken over that shape, and its owner must stay. Collisions() can return null during shutdown, so I check for that. Releasing the shape is probably Remove's job, so I leave that out. The new header for MainCollisionObject has to be included. A test should load a truncated stream holding a support and a carried object, let it fail, and delete both. No mount list, support pointer or shape owner should still refer to either one.